On screen, the editor marks a page break only where a paragraph explicitly asks for one, using a dashed line. Where the text simply fills a page and flows onto the next, nothing is drawn. Users cannot see where printed pages will end until they print. The screen should also mark those natural page ends, in a style distinct from forced breaks. It should honour the existing option to hide page-break markers and draw nothing when printing.

Today PaintLine draws a dashed line on a line's top only when it is line 0 of a paragraph flagged pfPageBreak and the surface is not printing. Automatic breaks are never known to the painter. The layout can probably paginate for a given page height, so I plan to call layout_.Paginate once per Paint and keep the result in a member, pages_. It is filled only when showPageBreak is on, a new pageHeight option is positive, and the surface is not a printer. I will not repaginate per line. PaintLine then does a lower_bound on (par, line) to check whether the line starts a page. It ignores entries marked forced, since the paragraph flag already covers those, and it ignores the very first line of the document, which always begins a page.

A forced break stays dashed and an automatic one is dotted. Where both fall on the same line, it gets DashDot so neither meaning is lost. The widget has to supply pageHeight in pixels, from the header's page height minus the top and bottom margins, converted with TwipsY in paintEvent. A zero height keeps the old behaviour. The test should use five 16-pixel paragraphs with a page height of 32 and expect markers at y 32 and 64 only. It should then expect no markers with showPageBreak off, and none again with a printer surface.